The kl8-export check and chart commands accept any path as the record file. If you point one at a device such as /dev/zero, at a FIFO, or at a folder, the command waits or reads for ever instead of failing. Both commands should refuse at once, with a plain "cannot read …: not a regular file" message and a failing exit status. A missing file should still be reported by the normal read error.

At present run_check_command and run_chart_command resolve the path from the first operand or from default_file. They pass it straight to check_record_file or read_record_lines and look only at the ReadResult afterwards. A reader has no reason to stop on /dev/zero, and a FIFO with no writer blocks the open or the read. So the fault never gets back to the ReadResult path, and the user sees a hang. I can't rely on read_failure for this, because it only runs after a read has finished.

I'll add a small helper beside read_failure that takes the path. It calls std::filesystem::status with an error_code, so a failing stat raises no exception. When the status does not exist or is a regular file, it returns an empty string. That leaves missing files to the existing read error, as promised. Otherwise it returns a translated message built with format_message, valid_utf8 and path_to_utf8, matching read_failure's style. Each command checks this before it reads. It prints the message with its own "kl8-export check: " or "kl8-export chart: " prefix and returns EXIT_FAILED. status follows symlinks, so a link to a regular file still passes. There is a small window between stat and open, but that is acceptable for this purpose.

Tests should pin down these cases for both commands: a directory operand fails quickly with the "not a regular file" text and EXIT_FAILED; a missing file still yields the existing read message; a regular file behaves as before. Where the platform allows, a FIFO or /dev/zero case is also worth covering.